New databases should load the codebooks and farm register that both species share from the common database script directory. Today the creator looks for every one of these scripts only in the species directory. That leaves the shared data duplicated per species, or missing when it exists in only one place.

DatabaseCreator::skripty builds the ordered list of SQL files for a new database. It starts with the view scripts found in the common db directory's views folder, sorted by name. It then adds three fixed scripts, all taken from the species directory druh, which the ovce flag probably selects: ciselniky.sql, farmy.sql and farllic.sql. The codebook entries and the farm register are probably not species-specific, so tying them to druh is wrong.

I plan to run the common db/ciselniky.sql first, then druh/ciselniky.sql, so species codebooks can build on the shared ones. farmy.sql then comes from db rather than druh. druh/farllic.sql stays last, probably because the own-farm rows depend on the farms and codebooks loaded before it. Order matters here, so I'd rather keep one explicit list than glob a directory. Other code may still expect a per-species farmy.sql or ciselniky.sql, so the script files themselves need a check. A test should pin the exact paths and order for both values of ovce.